The backup tests are tied to how a backup folder looks on disk. They check the exact bytes of the program and points files and parse the manifest JSON field by field. Any change to file names or manifest layout breaks them, even when a backup still reads back correctly. The command-line test table also has a special case where an empty error pattern means "nothing at all", plus setup code that is more involved than it needs to be. I want the tests to check what matters, a backup that reads back whole, and the table setup to be plain and uniform.

Today `backupFolderIsCompleteOrAbsent` writes a backup and checks several things. It checks the folder name and that the folder is the only entry. It then checks the raw bytes of `program.f2k` and `points.p2k` through `bytesOf`, and parses `manifest.json` with QJsonDocument to look at the `controller` field and the length of the `files` array. Only after all that does it call `transfer::readBackup` and compare the Mbk text and `meta.time`. The window-level test `backupThenRestoreGivesTheTablesBack` also reaches into the folder for the bytes of `program.f2k`.

These checks pin the on-disk layout rather than the promise a backup makes. The promise is that a folder named after controller and second reads back as the same set, and that a failed write leaves nothing. The fault matrix and the headless backup already exercise the files as saves write them. So the raw-bytes and manifest checks duplicate coverage and make the layout hard to change.

My plan is to drop the byte and JSON checks and lean on the round trip. The one fact the manifest check carried that the read-back did not is the controller address. I'll add a comparison of `read.set->meta.controller` against "[::1]:2323" next to the existing `meta.time` check, so nothing about the metadata gets weaker. The folder-name and single-entry checks stay, and so do the refusal cases for the same second, a non-folder parent and unencodable text. In the window test I'll drop only the `program.f2k` bytes check. The command list, the absence of the attention byte, the empty alert list and the journal checks stay. The comments on both tests need rewording to match, and the QFile and QJson includes go once nothing here uses them.

In the command-line table, the `err` column currently treats an empty string as "stderr must be exactly empty" and anything else as a regex. That means two branches in the check and a comment explaining the convention. I'd rather make every row a pattern. The default in the `row` helper becomes "^$", and the check is always one QRegularExpression match. The meaning is nearly the same, since "^$" without multiline matches only an empty stderr or one holding a single newline, and the odd special case disappears.

The rest of the setup can be flattened. The dropping options can be built unconditionally and only applied when "%drop" is present. The closed port comes from a small immediately-invoked lambda that starts a throwaway server and returns its port once it is gone. The placeholder substitutions chain into one expression per argument. None of this should change which command lines the monitor binary sees.

To verify, the backup test must still fail if the controller or time in the metadata is lost, or if a write leaves a partial folder. The CLI rows that relied on the empty default must still fail when the monitor prints anything to stderr. The "backup" row still reads its folder from stdout. Other test files shed their QFile includes alongside this, so I should check that any shared file helpers they used still build and are still needed.